Each end-to-end test file that launches the game builds its own copy of the kit's game tree in its own scratch folder ("mods-play-tree", "automap-play-tree", "overlay-play-tree", "save-play-tree") using the same few lines. That is duplicate code. It also means every test program builds the same tree several times, which wastes time and disk and lets the copies drift apart. The program tests should share one kit tree, built once from one place, so every file runs the game against the same data and a change to how the tree is made happens in one spot.

Today the mods play tests define a file-local kit_tree() that holds a function-local static path. It is built on first call by test_support::make_tree with the "ja" folder under a scratch folder named "mods-play-tree", and with false as the second argument. The automap, overlay and save play tests each have the same function, differing only in the scratch folder name. Every run_gorvane call and the LiveProgram launch pass kit_tree().string() after "--data". Nothing in these tests depends on the tree being private to the file. They only read game data from it, and any writes go to the user folder or to the saves folder given with --saves.

I want one shared accessor in a support header, support/kit_tree.h, that exposes test_support::program_kit_tree(). It keeps the same lazy, build-once static. Because the tree is built on first use and not at static initialisation, the order of initialisation across files does not matter. Inside one test binary, a shared static means the tree is built at most once, however many of these files the binary links. I will keep the make_tree arguments the same ("ja", false) so the data does not change. Where the shared helper puts its scratch folder is its own decision, and it should not clash with the old per-file names.

In this file I add the include and a using-declaration next to the existing ones for Program and run_gorvane. Then I replace every kit_tree() call: the hostile-mods run, the probe capture run, and the LiveProgram launch near the config test. The changed lines get re-wrapped, but the arguments stay in the same order. The other three play test files need the same edit. It is still worth checking that no other test file carries its own copy of the tree builder.

No new assertion is needed. The check is that the existing play tests still pass unchanged against the shared tree. In particular, the mods tests copy hostile_mods and write the probe mod into the user folder, never into the data tree. So sharing the tree should not let one test's setup leak into another's.